The policy test file carries a test, ResolvedTakesPresentFieldsOnly, that pins how a partial policy merges over a base, when it counts as empty, and how an absent field compares with a present zero. These details are not meant to be locked down by this suite any more. The test should go, while the neighbouring policy and dictionary tests keep running unchanged.

Right now VelmoraPartialPolicy has its own test. It sets periodicInterval and enabled on a partial and checks that resolved() over builtInDefault() changes only those fields. It also checks that resolving an empty partial returns the base, and that building a partial from a full policy resolves back to that policy. Finally it checks isEmpty() both ways and asserts that a present periodicInterval of 0 is not equal to an empty partial. The same cleanup drops the Asset description and rolloutSummary test, plus the observer check that ignores notifications posted by another sender. So I read this as retiring assertions about behaviour that is probably being reworked or is no longer part of the promised contract, rather than as fixing a single bug.

I remove the whole test rather than trimming single assertions, because each one only makes sense as part of the merge contract. I leave EffectiveTaskIntervals and MakePartialPolicy AcceptedDictionaries alone. That second test still builds a VelmoraPartialPolicy from a full VelmoraPolicy, so its constructor stays exercised. I still need to check whether resolved() and isEmpty() have other callers or tests that cover them.